The sort-key header pulls in the whole watch-table header when it needs only the entry definition. It also carries a list-index helper whose one use was a test that poked the table's internals directly. The aim is to keep sort keys small and decoupled while the table's internals are being closed off.

Today SortKey's header includes "quotes/WatchTable.h". It offers FromListIndex, which maps a list position to a measure and direction, and ListIndex, its inverse: 0 for None, -1 for EntryOrder, otherwise measure*2 minus one when ascending. The table is moving to accessors (Count, Entry, SlotInRow) instead of public EntryCount and entries, and entry definitions now live in "table/WatchEntry.h". That is all this header needs, so I switch the include and stop depending on the table.

ListIndex was used in the Qt window test to wait for a chosen key. That test can compare with operator== against SortKey::FromListIndex(3), which the defaulted equality already supports. Keeping both directions would mean two mappings to keep in step, so I drop ListIndex. I still need to check for other callers, since any left would stop compiling. The tests should pin that choosing a list entry yields the same key as FromListIndex, and that the table orders rows by it.